PlainTextView and LineList each carry their own copy of the same accessibility factory glue: a class-name check, a cast and a once-only install done in the constructor. Keeping the copies in step is error-prone. The wanted outcome is one shared way for a widget to register its accessible interface, with unchanged behaviour.

Right now PlainTextView's constructor installs a free function, plainTextViewAccessible, through a function-local static bool, so QAccessible::installFactory runs only once. The function compares the class name against PlainTextView::staticMetaObject.className(), calls qobject_cast and returns a new PlainTextViewAccessible. LineList repeats this word for word with its own names. The only differences are the widget type and the interface type, so this is a natural fit for a template taking both. I'll put installAccessibleFactory<Widget, Accessible>() in ui/AccessibleFactory.h and include it in both files. A helper that took a factory function instead would still leave each file writing the class-name check and cast itself.

The template must keep the once-per-type guarantee, probably with a static inside the template, which gives one install per instantiation. It must also keep the exact class-name match, so this factory answers only for the widget's own class name. A null qobject_cast must still yield nullptr. A test should construct two views and check that the factory is installed once, that QAccessible::queryAccessibleInterface returns the custom interface for each widget type, and that it returns nothing of ours for an unrelated widget.